Conditions can still name a room script's field with a string: fieldIs("_CoatExists"), fieldEquals("_DiningScene", 2), fieldIsNot(...). A typo there compiles and quietly reads a missing field. The typed forms name the member itself, so a bad name fails to build. I want the string forms gone so rooms can only use the typed forms. The room-row tests must still prove that each typed form reads its member exactly as the engine reads the field of that name. Today that proof leans on the string forms, which are going away.

Today a condition Test carries either a `name` or a `member` reader. `fieldOf` calls the member when one is set and otherwise falls back to `script.getField(test.name)`. The header offers both the string overloads and the member-pointer templates. The `TypedConditions` test checks that each typed condition agrees with its string twin. It covers `fieldEquals<&RoomScript::_CutsceneDialog>(2)`, `fieldIs` and `fieldIsNot` over a range of `_CutsceneDialog` values, and `fieldIs<&RoomScript::_ChaseActor>()` with and without an actor. Once the string overloads are removed, that reference disappears, so the test needs another yardstick.

I don't want to keep the string forms only for the test. That would leave the typo-prone path open. Instead I'll take the engine's own reading directly: `script->getField("_CutsceneDialog")` or `getField("_ChaseActor")`. I'll judge it with the game's value helpers from the kit's game-values header, which the test now has to include. Those are `isTrue` for the flag tests, its negation for `fieldIsNot`, and a number-equals-2 check for `fieldEquals`. The header already says that "true" means `kit::isTrue`, where a missing value is false. So this compares the typed reader against the engine's definition, not against a second copy of the kit's logic.

In `fieldOf`, the fallback now returns an empty `rt::Value` when no member is set. A field test without a member therefore reads as missing, and `isTrue` treats missing as false. The header comments that describe typed forms "as the string forms" need rewording, and so does the note on `holds` about reading fields by name. Other rooms that still call the string forms probably exist and will fail to compile, which is the point, but they need a look and migration. The test should keep pinning the null `_ChaseActor` case and several `_CutsceneDialog` values, including 2 and values other than 2.